When the device setup editor writes the controller settings, it turns the controller's time-correction table on if the table has been edited in its pane but never written. The settings write should leave the table bit as the controller's held table implies, and should not put unwritten pane edits into the saved file.

Today onSetConfig copies the boxes into record_ with toRecord, and the function flags come from record_. The time-correction pane edits record_.timeTable directly in the document. So a single arrow click in that pane leaves a nonzero entry, and the setup write derives FLAG_TIME_TABLE from a table the controller has never received. The result is that the controller switches on a correction it does not hold, and the file records that state as written.

My fix is to compute the flags from a copy of record_ whose timeTable is replaced by the controller's table. For that table I take doc_.heldTable() first. If that is empty, I read it with doc_.readTimeTable. Only when both fail do I keep the record's own table. I considered clearing the bit whenever the pane is dirty, but that would wrongly switch off a table the controller really holds. The flags are set after toRecord, so the box values still apply and only the table bit source changes. The test zeroes the table and sets one entry, as an unwritten arrow click would. It then writes a main correction of "1,5" and checks two things: the correction line reads 60, and the table flag stays clear on the simulated controller.